When the chat or badge page asks to use the camera or microphone for a call, nothing in the main window lets the user answer. If the window is hidden in the tray, the user also gets no notice that a call is waiting. The user should see the question above the chat and be able to answer it. When the window is hidden, a tray notice should say a call question is waiting.

Right now frmMain::createControls builds m_client and m_chat, and it gives the pages no place to surface a permission question. In load, the tray gets notices from ChatAttention but nothing about calls. ChatScreen is getting a toolbar-like bar. It is built with the main window as its parent, so it can take the window's toolbar area without disturbing the central widget that holds webChat. The chat screen exposes this bar as a plain QToolBar through callQuestionBar(), and it re-emits the bar's unseen-question signal as callQuestionUnseen(title, text). The main window only has to do two things. It calls addToolBar with that bar right after constructing m_chat, so the question stands above the chat. In load it connects callQuestionUnseen to TrayIcon::notify, which matches the title/text shape already used for trayMessage.

This bar is a toolbar in the window. A dialog would pop up over a hidden window, and an in-page prompt would mean touching web content. While I'm in the constructor I'll also fold the two link lambdas into the setLinks call; that doesn't change behaviour. A test should check that a question raised while the window is hidden reaches the tray notice, and that the bar lives in the main window's toolbar area.